When the session ends underneath the application (a termination signal, a logout, a system shutdown), there is no quit that can run without anyone answering. The normal quit stops at "save changes?" questions, so edits to unsaved documents are probably lost, and nothing may be saved to a file without the person's say. I want that quit to ask nothing, overwrite no file, and keep the unsaved changes somewhere. On a later launch, those kept changes should reopen as the unsaved documents they were, titled after their own files. Other parts of the app also need to learn when an ordinary quit is cancelled.

Today `terminate()` returns at once when `m_terminating` is set or when `applicationShouldTerminate()` says no. Otherwise it waits for saves being written, then walks the documents through `askBeforeTerminating` using `reviewChanges`, saves the chosen ones in `saveBeforeTerminating`, and waits in `whenNoDocumentIsSaving` before finishing. A Cancel or a failed save only clears `m_terminating`, and nobody is told. This quit depends on answers, so it cannot serve a session that is ending. Reusing it with the answers forced is also wrong, because "Save" would write into people's files without their consent.

I'll add `terminateWithoutQuestions()` as a separate path, guarded by `m_endingSession`. It waits for in-flight saves first, so no file is left half-written. Then it calls `terminationWillProceed()` and a new virtual `keepUnsavedDocument()` for each edited document. The default of that hook keeps nothing, and the application subclass can write its copies there. After that come `willTerminate()`, closing every document, and quitting. A second call does nothing. If an ordinary quit is waiting on a question, its review and save callbacks must check `m_endingSession` and drop out, so a late answer neither saves nor cancels anything. The same check belongs in the `whenNoDocumentIsSaving` completion.

Every way an ordinary quit ends without ending the app should emit `terminationCancelled`: the refusal by `applicationShouldTerminate()`, a Cancel, and a failed save. That lets something like a logout inhibitor let go. I'll also expose `isTerminating()` and `isTerminatingWithoutQuestions()`. For reopening, `openRecoveredDocument` follows `openDocumentWithContentsOfFile`. It builds the document from the copy's type, loads it through `Document::loadRecoveredCopy` so the document takes the original path and stays edited, and closes the empty Untitled document that `replaceableDocument()` returns. On failure it deletes the half-made document and passes the reason back.

Tests should pin down several things. `keepUnsavedDocument` runs only for edited documents, and before `willTerminate`. A pending question answered after the session-end quit saves nothing. A repeated call is a no-op. `terminationCancelled` fires on each of the three cancel paths. A recovered document is edited, has the original path (or is Untitled when the path is empty), replaces the empty Untitled document, and comes back null with a reason when the copy cannot be read.